A process that reads a clustered file while another process writes it sometimes fails with a "damaged" error, or reads past the end of the data. The writer simply grew the file or was in the middle of a change. Readers beside a live writer should see the file as it stands, or look again, before reporting damage. A writer should also not cut the data file short while a reader still has it mapped.

Today the leaf provider reports damage through a plain ZdGenerateException in RaiseDamaged. A reader cannot tell that failure from any other, so it cannot retry when a concurrent writer's half-finished step produced the bad page, leaf or count. I want a distinct exception type for "what was read does not fit together", covering damage and a record number past the end. It derives virtually from ZdException and formats its text with "%s" so nothing in the message is read as a format directive. The index can then catch it in a reader's open path, compare the writer state, and try again before giving up.

The reader's mapping also goes stale when another process lengthens the file. So the provider interface gets a hook to remap on growth and report whether it did, and a hook to trim free trailing leaves once no reader maps them. Both get default bodies that do nothing, so providers that never face readers need not change. For PADClusteredProvider, the readers take a reader lock, and ConsolidateFile defers the shrink while that lock is held. Tests should pin down three things: a reader retrying across a writer's split, a reader following growth, and the file shrinking only at the first commit after the last reader closes.